When the state watch stops, the panel gives no sign of it, so old readings look current. This happens whether it is stopped by the button, by a service action or by hiding the window. Whenever polling stops, the panel should show that the watch stopped and mark the displayed state as stale. It should also show when the watch starts again.

Today TForm10 wires the StateMonitor's clockRead and unanswered signals to the SignalWatchPanel and handles controllerSilent in a lambda of its own. Only controllerSilent marks the state stale. Stopping the monitor through StateMonitor::Stop is silent: nothing tells the form. So each caller (the button, service actions, hiding the window) would need to remember to update the panel, and some probably don't. I'll have StateMonitor emit runningChanged(bool) from Start and Stop. In Stop it fires only if m_running was true, so repeated stops don't re-announce. One handler in the form then covers every path. On true it calls ShowWatchStarted. On false it calls ShowWatchStopped and ShowStateStale(true), because what is on screen is the last state seen, not the controller's state now.

This beats patching each caller, which would keep missing new stop paths. One thing to check: Start emits even when a poll is already in flight, which should be harmless. Tests should pin down a single false emission for Stop on a running monitor and none for Stop on an idle one. They should also check that the panel shows stale after any stop path.